Callers can call the direct Canfield link app's private patient-list loader and drop the list it returns, and nothing warns them. The compiler should flag any call that ignores that result, in line with the other loaders and COM-style factories that hand back something the caller must use.

Right now LoadPatientList in CZqCanfieldLinkApp_Direct takes the first and last name plus three more VARIANT criteria and returns a boost::shared_ptr<IZqCanfieldLinkPatientList>. A call that throws the list away compiles silently. That is almost surely a mistake: the point of the call is the list, and discarding it wastes a round trip to the imaging SDK. Other loaders and HRESULT-returning factories across the codebase are being marked [[nodiscard]] in the same pass, so I apply the same attribute here instead of using a wrapper type or a comment.

The attribute changes no behaviour. The signature, parameter order and return type all stay the same. The longer line just needs rewrapping, one parameter per line. Because the method is private, only this class's own callers can trip the warning. I should still check that each of them keeps the result, especially under warnings-as-errors. There is nothing runtime to test. The check is a clean build with the attribute in place.